The comparison line under the daily total is hard to read. It says something like "Vergleich: 25,1 IE (−2,1 IE)". It never says what the profile is being compared with, whether that is a file, the saved version or a Nightscout profile. The signed figure is ambiguous too: −2,1 means the current profile is lower, yet it sits next to the comparison's total and reads as if the comparison were lower. The label should name the comparison and then state its total and the difference in plain words. Users need to see which way the rates differ without guessing.

Today `referenceTotalText` takes the current total and the reference total and computes `currentTotal - referenceTotal`. It picks "+", "\u2212" or "±" from the sign of that difference and fills "Vergleich: %1 IE (%2%3 IE)". The first number is the comparison's total, but the sign describes the profile being edited. So loading "vorher.bar" with 25,1 IE against a lower profile prints "(−2,1 IE)", which reads as "the comparison is 2,1 lower". It means the opposite. The reference's name is kept in `reference()->name`, but the label never shows it.

I'll phrase the difference from the comparison's side, because the line is about the comparison. The difference becomes `referenceTotal - currentTotal`. A positive value gives "%1 IE, %2 IE mehr als diese Basalrate" and a negative one gives "weniger", each with the absolute amount. Zero gets its own sentence, "%1 IE, so viel wie diese Basalrate", because "0 IE mehr" would be silly. Whole sentences are better than one template with a sign or word slot, since translators need the full phrase for each case. Each variant gets its own translator comment. The caption and the reference's name move to a first line, "Vergleich: <name>", with the totals sentence on a second line after a newline. Putting everything on one line would likely overflow at 1024x768 once a long file name or `Nightscout-Profil "Default"` is included. The code that builds the name line still needs a look, wherever `LabelVergleich` gets its text.

The two-line label affects layout checks. The main window test helper `fits` only measured `horizontalAdvance` of the whole string against the width. With a newline that measure is wrong. It has to split on '\n', check each line's width, and check that line height times line count fits `contentsRect().height()`. The `largestValuesShowWhole` log line should replace the newline with " / " so the info output stays on one line. The history window test looked for "(+0,2 IE)". It becomes "0,2 IE weniger als diese", since the profile was 0,2 higher than the stored version. The English UI test will probably need the new strings translated, which means the translation file needs updating.

In the comparison tests I want the full label pinned wherever it is cheap. In `compareWithAFile`, "vorher.bar" at 25,1 IE becomes "Vergleich: vorher.bar\n25,1 IE, 2,1 IE mehr als diese Basalrate". The over-time data table then holds only the totals line, and the test prefixes "Vergleich: vorher.bar\n". That keeps each row about what changed and checks once that the name survives undo, percent changes, a new maximum and saving. The percent row is worth keeping. There the sign flips, and the comparison ends up 0,3 below, so it must read "weniger".

`savedVersionFollowsSaves` covers the name "gespeicherte Fassung" with "23 IE, 0,1 IE weniger als diese Basalrate". After saving, the totals match. Only the second line matters there, so comparing `section(u'\n', 1)` to "23,1 IE, so viel wie diese Basalrate" pins the equal case without repeating the name. The Nightscout test covers a name containing quotes and also the equal case: "Vergleich: Nightscout-Profil \"Default\"\n23 IE, so viel wie diese Basalrate".

Overflow is not a concern. The existing comment notes that both totals are bounded, so the reversed subtraction is as safe as before. Taking the absolute value only when the difference is negative is enough, because zero is handled earlier.